The shared per-platform state names its shop page counter after 1688 (pages_1688), and the desk reaches platforms through per-platform accessors and fixed slots. That ties generic code to one site. We want platform-neutral naming and lookup, so that adding or generalising a platform does not mean editing every caller, while 1688 shop runs behave as before.

Today PlatformState carries an atomic pages_1688 that Scraper1688 sets from the shop data paginator and that a1688_shop_run resets, waits on and reads to bound its pages. The CLI run also reads it for its page count text. The name is platform-specific even though it lives in the common state, and the rest of the code is moving to keyed lookup: desk.of(Platform::A1688) instead of desk.a1688(), CaptureReceivers as a platform-keyed collection, and browser width taken from platform_info. Renaming the field to shop_pages fits that direction better than leaving a 1688 name on shared state or adding a counter per platform.

This end-to-end test only needs the rename. It still seeds the counter with 9 before the run and expects 3 afterwards, which pins down that the run resets the stale value and that the count then comes from the shop's own three pages. Behaviour is unchanged, so the rows and log lines it expects stay the same.